The operator window and the contacts window each carry their own copy of the same grid logic: appending a row, deleting the current row after a named confirmation, and saving with the same steps and messages (refused cell, width validation, database failure with its reason, success notice). The copies have already begun to drift in small ways. I want this shared behaviour to live in one place, so every grid window appends, deletes and saves the same way. Each window should keep only its own checks: the operator rules, and the required name and sex fields for contacts.

Today OperatorsWindow builds every step by hand. addRow inserts a row at position 0 of the store, which appends it, sets the current row to n + 1 and scrolls to getRow(). deleteRow returns when there is no current row. Otherwise it reads the "name" column and asks "确实删除*…*吗?" with OK/Cancel, defaulting to the second button, and deletes only on 1. writeChanges calls acceptText, then store.validate(), then checkOperators. It drops rows still in RowStatus::New, calls saveChanges and reports failureText with m_tr.SQLErrText on failure. On success it shows kSaved. ContactsWindow has almost the same code, differing only in column names, its required-field check in place of checkOperators and the New-row pruning, and small details such as scrolling to n + 1 directly.

I am moving the common parts into shared helpers: appendGridRow, deleteGridRow, which takes the column that names the row, and saveGrid. saveGrid takes the grid, the transaction, the failure text and a callback for the window's own checks. The callback returns false to stop the save, having already shown its own message. I prefer a callback to a fixed list of required columns because the two windows need different things. Contacts only checks required cells. Operators runs checkOperators and must then prune the untouched New rows before the save. A lambda that gets the DataStore covers both. The pruning stays inside the operator callback and runs only after checkOperators passes. kSaved becomes unused here and goes, so the helper now owns the success text.

saveGrid should run acceptText and validate before the callback and saveChanges after it. I need to confirm that order, because the operator checks rely on accepted, validated data. A false from the callback must return false with no second message and no save. deleteGridRow must keep the row == 0 early return and the default-Cancel confirmation. Other grid windows in the project probably repeat this pattern too and are worth a look.

A test should cover several things. Delete with no current row does nothing, and Cancel keeps the row. A validation failure stops the save before the operator checks run. A checkOperators failure leaves New rows in place. After a successful operator save, no New rows remain, and the success notice appears exactly once. A database failure shows failureText with the SQL error reason.